The headless `watch` command builds its own setup: it declares the database, sync-window, model and no-extract options, checks them, picks the account, registers the headless platform services, and opens the database and app state. Other headless commands need the same setup, and keeping separate copies lets option text, validation and error messages drift apart. I want that setup defined once and shared, so every headless command accepts the same options and rejects bad input the same way. `watch` should keep `--poll` and behave exactly as it does today.

Right now `watch` does all of its setup inline. It declares `--db`, `--window`, `--poll`, `--no-extract` and `--model`, adds the account options with `addAccountOptions(parser, AnyAccount)`, and runs `parseOrFail`. It then requires a non-empty `--db` and prints "watch needs --db PATH" when that is missing. It checks that the window is 30, 90 or 180, defaulting to `AppState::kDefaultSyncWindowDays`, and resolves the account through `accountFromOptions`. After that it registers `headlessServices()`, writes the window into `settingsStore()`, builds an extractor (the installed one, or an `OnDeviceExtractor` when `--model` is given), opens the database with `AppDb::openFile`, and constructs and initialises an `AppState` on the stack. Finally it sets extraction to enabled unless `--no-extract` is set.

Only `--poll` and the live-specific calls afterwards belong to `watch`. Everything else is what any headless "connect, sync, extract" command needs, so the cleanest fix is to move that part into the shared CLI state code. I will split it into three steps. The first adds the common options and accepts extra ones, so `watch` can still put `--poll` into the same help list. The second parses and validates, returning an optional result that holds the parsed settings and the account. It takes the command name so error messages still name `watch`. The third opens the state and hands back an owned `AppState`. I am not making it a single do-everything call, because `watch` has to validate `--poll` between parsing and opening. A bad poll value should exit with 2 before any database file is created.

Ownership changes a little. The state used to be a local object and will now live behind a `unique_ptr`. I will bind a reference to it so the rest of `watch` stays as it is. The `AppDb` shared pointer used to be a local too. It probably stays alive through the `AppState` that holds it, but I want to confirm that, because the database must outlive every coroutine `watch` awaits. The account now comes from the parsed result, so `connectAndSync` takes `setup->account`.

Order matters for a few reasons. `Interrupt` is still constructed before the services are registered and the state is opened, as it is today, so a signal during startup is handled the same way. The exit code for any parse or validation failure must stay 2. The `--poll` check keeps its current values of 5, 15 or 60, with `LiveController::kDefaultPollMinutes` as the default. The window setting must still be written to settings before `init()` runs, since the state reads it at start-up.

Once the setup is shared, the includes for the account options, the services, the extractor, the app state and the backends can go from this file. In their place it will only need the shared state header. Any other headless command should move to the same helpers so the duplicate option handling actually disappears. The live controller is also changing nearby: when the account changes, it drops the kept connection straight away instead of waiting for the next wake. `watch` does not depend on that.

A test should check that `watch` with no `--db`, a window outside 30, 90 and 180, or a poll outside 5, 15 and 60 returns 2 and prints a message naming `watch`. It should check that a valid run still syncs the account, prints its JSON lines and logs out cleanly on SIGINT or SIGTERM. It should also check that `--no-extract` still leaves extraction switched off.